The AVI save dialog ("Сохранение AVI") can only produce AVI files. Its file picker offers only "AVI Files (*.avi)", and every name it accepts ends up with ".avi". Users want to write MP4 video from the same dialog. Choosing or typing a name that ends in ".mp4" should produce an MP4 file. It should come with an H.264 codec prompt that lets the user set a quality from 1 to 100, and that quality should be remembered between exports.

Today the dialog header describes only AVI export and the `TCodecDlg` codec list. In the source, `ChooseFile` passes the literal "AVI Files (*.avi)" to `SaveFile`. Both it and `Save` run the name through `WithAviExtension`, so an ".mp4" name can never get through. The need is a second container chosen by the name's extension. This avoids adding a separate export command: the AVI pipeline, the clip list and the batch run all go through the same form and `ExportAvi`.

I'll put the filter in the header as `kVideoFileFilter`, "AVI Files (*.avi);;MP4 Files (*.mp4)". Then the test can compare against the same text. `WindowPrompts::SaveFile` has to split on ";;" before appending "All Files (*)", and the `Prompts` comment must say so. Both name paths switch to `WithVideoExtension`, which keeps a name ending in ".mp4" and gives any other name ".avi". I am reusing the core's rules from mp4_settings.h rather than hand-rolling them.

For MP4 I won't try to stretch `TCodecDlg`, whose result is a handler code. A separate `TMp4CodecDlg` lists the one codec "H.264 (MP4)" and has a "Качество" spin box. It clamps the offered value into `kMp4MinQuality`..`kMp4MaxQuality`, and returns the quality or nothing on cancel. `MainAviHost` gains `ChooseMp4Quality`. `ExportAvi` sets the container and the quality from the ini, writes the result's quality back, and words the status line "MP4" or "AVI". The existing test's expected filter string changes too. A test should also pin down that a ".mp4" name survives, and that an out-of-range stored quality is clamped.